The budget solvers, which find the fewest payments or the highest price that keeps every payment within a budget, are only tested under the old rule of one bonus addition every six payments. Plans can now follow payment terms, including bonus months the customer picks, so a plan may carry two bonus additions in a row near its start, or only one a year. The solvers skip counts and prices they judge unable to fit, and that judgement has to stay right under these terms. I want tests showing that the solvers' answers under chosen bonus months match a brute-force scan.

The test helpers here are `fits`, `fewestcount`, `highestof`, `scancounts` and `scanprices`. They call `computeplan(in, settings)`, `fewestpayments` and `highestprice` without any payment terms. `scanprices` also hardcodes the bonus count in its upper price bound as `in.count / 6`. That was fine while every plan followed 6回ごと. Now `computeplan`, `fewestpayments` and `highestprice` all take a `PaymentTerms`, and the bonus count comes from `bonuspayments(terms, count)`. The tests cannot reach those terms, so the new paths in the solvers go untested.

The part most likely to break is the pruning. `fewestpossible` and `mostpossible` no longer use a fixed spacing. They work from a bonus density with a spacing and a spread: at most (count + spread) ÷ spacing bonus additions, and at least (count − spread) ÷ spacing. If the spread is too small for some choice of months, the solvers throw away a count or price that actually fits, and they still look consistent with themselves. A full scan, which checks every count from 1 up to 32767 until one fits and every whole-yen price up to a bound, is the independent check. The solver's answer has to equal the scan's answer exactly, and that includes both of them finding nothing.

I'll give every helper a `const PaymentTerms& terms = {}` parameter and pass it through to `computeplan` and to the solvers. The default keeps the existing test, `SolversAgreeWithAScanOfEveryCase`, as it is, on default terms. `fewestcount` and `highestof` already check that the plan a solver returns equals what `computeplan` makes of the same input. That check has to use the same terms too, or it would compare plans built under different rules. In `scanprices` the bound changes to use `bonuspayments(terms, in.count)` instead of `in.count / 6`. The bound has to cover the price the terms allow, or the scan itself would stop too early and agree with a wrong solver for the wrong reason.

For the cases, I start from `defaultterms({2027, 6, 1})` and set `bonusrule` to `BonusRule::chosenmonths`. I use two month choices. With {7, 8} and a June contract, the earliest payments probably land on both bonus months back to back, which is the largest front-loading the density's spread must absorb. With {1, nomonth} there is one bonus a year, which is the sparsest case. For each choice I vary the bonus addition (2500 and 9000) and the budget (950 and 3000). The input is a 20000-yen price at 15%, with no down payment.

A large bonus addition on a small price matters because it makes long plans fail the rule of at least a yen per payment once the bonuses are taken off. So the short plans are the ones that fit, and `mostpossible` is tested from above, not only `fewestpossible` from below. For `highestprice` I check counts 2, 7 and 13. A count of 2 may hold zero, one or two bonus additions depending on the months. Counts 7 and 13 cross a year boundary, or come close to it, under each choice. The failure messages carry the months, the bonus, the budget and the count, so a mismatch points straight at its case.

These tests cover agreement with the scan, not specific numbers. The numbers come from the scan, so I don't need to state which count or price is the answer. The count scan of up to 32767 counts for each case, added to the price scans, costs some runtime. But the case grid is small, so that is acceptable.